Awaiting an outgoing exchange has two lifetime gaps. Nothing clearly owns a started exchange, and with it its connection, until the answer arrives. And an exchange that ends while it is still starting resumes the waiting coroutine, whose frame may be destroyed while the awaiter is still running inside it. Every exchange should stay alive exactly until it is answered or ended at shutdown, and then be released together with its connection. An exchange that finishes immediately must be safe too. Without this, exchanges either vanish before they complete or crash when they complete at once.

Today `SendAwaiter` holds an `Exchange` callable and calls it from `await_suspend`, passing a callback that stores the result and response in the shared `PendingSend` and calls `finish`. `finish` takes the state out of the registry under its mutex and resumes the waiter once. Nothing in the state keeps the exchange object itself alive, so whatever the exchange returns is not held.

There is also a hazard inside `await_suspend`. It calls `exchange_`, a member of `this`, and reads `state_` around that call. If the exchange answers, or is ended, before the call returns, `finish` resumes the coroutine from inside the call. The frame that holds the awaiter can then be destroyed while `await_suspend` is still running in it.

I'll change the constructor to take a `StartExchange`. It starts the exchange with the answer callback and returns the exchange as a `std::shared_ptr<void>`, and `PendingSend` gains a field that holds it. Before starting, `await_suspend` copies the state and moves the start function into locals. After starting it uses only those locals, never `this`.

Once the start returns, I store the exchange in the state under the registry mutex, but only if the state is not already done. An exchange that already ended is simply released when the function returns.

`finish` moves the exchange out while holding the lock and releases it after the lock is dropped. That matters because destroying it may close a connection. It also releases it before resuming the waiter, so an exchange ended at teardown goes away with its connection instead of lingering. Keeping the state as the only owner, rather than letting the answer callback capture the exchange, avoids a cycle. It also keeps the rule that an answer that never comes leaves nothing behind.

The callers that build exchanges need to return the exchange from their start function. The request wrapper now goes through `exchange` with limits. Tests should cover three cases. First, an exchange that completes during its start resumes the waiter once, without touching freed memory. Second, ending outstanding exchanges at shutdown releases their connections. Third, the interim "103 Early Hints" case, where both heads arrive in one read, probably still yields the service's own answer.